When writing an output file fails partway, the file on disk keeps what was written, but its WAV header still describes the whole planned output, so players see a file longer than it is. The header of a partially written output should be corrected to the whole frames actually present.

Today the write-failure tests only check that the bytes left in out.wav are a plain prefix of the clean output, with the write budget set to 1046 in this test. So the header written at the start still carries the sizes of the full file, even though the data stops early. I want the failure path to go back and rewrite the header's sizes to match the frames that made it to disk, while keeping the partial output in place instead of deleting it.

I am raising the budget here to 1047 so that, probably, the cut lands inside a frame rather than on a frame boundary. With 4-byte stereo frames, the header should then count only the 250 whole frames. The assertion compares the file with the clean output passed through a shared helper, cutOutput, given the byte count and the frame size. The FIR tests and the fault-injection table need the same expectation. The injection table gets it through a headerFitted flag that only write failures set, because other failures still leave the output exactly as written.